The main window has no text area yet. Nothing shows game output or takes typed commands. Deferred messages only reach the debug log, focusing the input does nothing, and relayout does nothing. The window should get a main ANSI display with an input line under it. Typed lines should be echoed, run as client commands, or sent to the server. Text that comes from the server must be marked as such when it is run as a command, so the client can treat it differently from what the player typed.

Right now kesl_mw's focus_input_window and layout_window are empty placeholders. show_deferred_text only writes the text to the debug log. The window owns timers, the exit countdown and the unfinished-line watch, but it has no display or input widgets. I'm adding a create_text_windows step that the constructor calls before delayed_initialization, so the widgets exist before any deferred text or layout work runs. The window keeps plain pointers to the main display and the input window, because wx owns those as children. A separate kesl_mw_command_host, held in a unique_ptr, connects the command processor and key hooks to them. I forward-declare these types so the header doesn't pull in the display and editor headers. The exception is process_command.h, which the header needs for the kesl_command_origin default argument. process_command defaults to the player origin, and callers running server-supplied text must pass the other origin.

Order matters on teardown. The host attaches its key hooks as the editor's target and clears that target in its destructor. So the kesl_mw destructor resets commands_ first, before the timers stop and before wx destroys the child windows. Otherwise the editor would keep a dangling target. The three placeholder functions move next to the text windows. layout_window covers only the text column for now. Tests should pin down a few things: deferred text reaches the display, not the log; process_command routes by origin; and destroying the window leaves the editor with no target.